When a refraction build is started before any pick has been assigned to layer 2, the first refractor, the dialog still tries to find reciprocal shots. It then asks the user to pick a pair of shots, and no sensible pair exists. The same happens when the only layer-2 picks are on shots that are disabled. In both cases the build should stop before asking for anything. It should show a warning that says the layers must be assigned first, names the tab and the control to use, and explains how the picks are marked. Nothing should be built.

Today buildRefractor1 goes straight to RefractionTools::autoSelectReciprocalShots for layer 2. If that fails it falls back to choosePair with "Please select reciprocal shots for the second layer". It never checks whether any enabled entry in refractionData->ttLayer carries code 2. On a survey with no assignments, or with tags only on disabled shots, the user is asked for a pair that cannot mean anything. The check already exists, but only for code 3, as hasEnabledCode3, which on_pushAutoPhantButton_clicked uses to decide whether to build the second refractor. I will generalise it to hasEnabledCode(int code) rather than add a near copy. Then buildRefractor1 asks hasEnabledCode(2) and the caller asks hasEnabledCode(3). Because it only counts enabled entries, the disabled-shots case falls out for free. The header declaration changes to match.

When the check fails, buildRefractor1 shows a warning and returns BuildStep::NoPair. It should not return Failed, since nothing was started and there is nothing half-built to throw away. The caller then skips the second refractor because first is not Done. The message should point at the actual UI, so I build it from the tab text of ui->tab inside ui->tabRefraction and from ui->label_3. I chop the trailing colon from the label so the quoted name reads cleanly. That way a renamed label does not leave the text out of date, though the tab and label objects themselves still have to stay what they are.

The test runs the build twice on a two-layer survey: once with no tags at all, and once with winning arrivals tagged but every shot disabled. It answers a QMessageBox with Ok and checks the title "Warning" and the exact text, which should read "T-x curves" and "Select layer". It also checks that cData[0].z stays empty and that actionShow_refraction stays disabled. No pair dialog should be expected.